In the aisle editor, when a grid cell is being edited and the user runs a command by a button accelerator or a menu item (OK, sort, insert or delete a line, add, delete or rename a store, close), the typed text is lost or left out. Commands that read the cells should see the edit in progress.

TStringGrid wraps a QTableWidget. A cell edit reaches the cell, and through the existing hookup OnSetEditText, only when the delegate commits. That happens when the editor loses focus. A menu or an accelerator-pressed button does not take focus, so the editor stays open. TAisleEditor's handlers then read grid_.Lines(), sort, or insert rows without the typed text. I want an EndEdit on TStringGrid that each command calls first. It finds the open editor through indexWidget(currentIndex()) and returns if there is none. Otherwise it runs the view's own commitData and closeEditor slots with NoHint. Those are the same slots used on focus loss, so the existing path that reports the text to OnSetEditText is probably triggered as usual. That is better than copying the editor's text into the cell myself. I call the slots through QMetaObject::invokeMethod because they are protected on QAbstractItemView.

The callers are StoreAndWrite, FormCloseQuery (so that EditorChanged is up to date before the save prompt), the insert and delete line handlers, the three store handlers, and Sort. A test should type into a cell, run a command without a focus change, and check that the cell text and the OnSetEditText call are there. It should also check that EndEdit does nothing when no editor is open.